On a loaded machine, the form-upset exerciser misfires. After an upset it waits a fixed time for the client's next price or holdings refresh, but the client's own work can use up that time before any refresh or heartbeat has happened. The check that follows then looks at stale state and reports false failures. The wait should last until the refreshes and a heartbeat have actually come, with a generous cap in case they never do.

Right now `FormUpsets::waitForARefresh` just calls `m_driver.runFor(kRefreshSeconds)` with 2.5 seconds. That assumes a refresh lands within that window, which holds only on a quiet machine. When the client is busy, the time passes without a single price refresh or heartbeat, and the next check compares against data that hasn't been refreshed yet. The other exercisers are moving to count cycles through a `TradeCycles` counter rather than trusting a timer, and I want this one to work the same way.

I'll keep the 2.5-second `runFor` so behaviour on a quiet machine stays as it is. After it, I'll add a `runUntil` that waits for at least `kUpsetRefreshes` (2) whole refresh cycles and at least one heartbeat. Two refreshes are needed because a cycle may already have started before the quote side had the new price. The counters must be created before the fixed wait, so refreshes that happen during it still count. If the trade login drops, no refreshes will come, so that condition should end the wait early. The 30-second `kUpsetGuard` only protects against a hang, and I'm not treating a timeout as a violation here. A test on a loaded run should show that no upset check fires before the required refreshes and the heartbeat have arrived.